Placing the settings dialog's controls from the layout table depends on matching each row's name string against a long if/else chain. A misspelt row, or a new control that lands in the catch-all button branch, is silently placed wrong. Each table row should identify its control directly and type-safely, and lookup by control should work the same way.

Right now a LayoutRow identifies its control only by a name and an index, so PlaceControls in Tessellane_P has to map strings back to members. It does that by comparing each name, and the final else treats any unmatched name as one of the Command buttons, falling through to Cmd_BGM. LayoutOf also looks rows up by name and index, so the test has to go through the control's Name and Index. The string is the weak link. I want each row to carry a function taking the form and returning a Tessellane_P::ControlRef. PlaceControls can then call it and std::visit the variant to Move the control. Windowless controls still get their Name and Index set from the row.

This means the layout header has to include Tessellane_P.h. LayoutOf becomes LayoutOf(form, control) and matches by identity, and it still throws when a control has no row. Display's sunken border also needs a look, because it was set inside the old name branch. The test should check that lbl_Fname, Img_BGM(2) and Shape(6) sit at the coordinates of their own rows and in the right container.